Spacings between captures, and the gaps found among them, are measured as the difference of wall-clock stamps. Across a daylight-saving change that gives the wrong length: a repeated or skipped hour is miscounted. Spacings should be real elapsed seconds. Judged gaps should also keep enough about each spacing for the report to work out covered and up time per day.

Right now SpacingTracker::add takes previousStamp and stamp and computes the spacing as their difference. It returns early on a negative value, bumps the histogram bucket (clamped to the last one) and stores {previousStamp, spacing} in the window that judges the middle spacing against the window median. A wall-clock difference is not real time across a zone change. The tracker also knows nothing about whether the earlier capture's state was known or up, so a judged gap cannot carry that.

I'd rather not teach the tracker about time zones. ReportBuilder is getting a clock for its zone that gives elapsed time per capture. So the caller builds a GapRecord holding both stamps, the real seconds, and covered and up flags, and add takes that record. The tracker reads seconds for the histogram and the sorted window, and keeps the whole record in m_window both while filling and when replacing the oldest. The negative check stays, so a clock set back is still ignored. The header comment and declaration need updating, and so does every caller of add, probably including tests. Tests should pin down three things: a spacing across a repeated hour counts real seconds; a negative spacing is still skipped; and judged gaps carry the stamps and flags they were given.